A channel's reported position runs ahead of what the listener actually hears. It reflects how far the mixer has consumed the source, not what has left the speakers, so the gap is the output buffer's latency. Syncs have the same problem: POS and END callbacks fire when a period is mixed, not when it is played. An END sync can arrive, or an auto-free channel can vanish, while its last audio is still queued. Callers that drive visuals, lyrics or transitions from position or syncs need both to follow the audible output instead.

Today `Channel::position()` returns `m_position` under the mutex. `fillResampled` advances that value as source data is pulled through the resampler during `mixInto`. `mixInto` also collects sync events and hands them straight to `post`, which queues them on the sync thread to run as soon as it gets to them. Both therefore track the moment of mixing. The device, driven by the output driver, fills the server's buffer well ahead of playback, with a target latency in the order of a hundred milliseconds. Position and callbacks lead the sound by roughly that much.

The fix needs a notion of when each mixed stretch will be heard. The driver is the only place that knows this. For Pulse I can ask the server's interpolated latency right before rendering and take `now + latency` as the time at which the first new frame plays. I want `Device::render` to carry that time down. It should split the request into periods and give each one its own offset heardAt. `mixInto` then takes a small time struct, carrying the device rate and heardAt, instead of a bare rate. I also want the Pulse writer to fill every whole period the server has room for in one go, then wait, rather than one period per step. That way a single latency reading covers the batch. Raising minreq keeps the wake-ups to a few periods each.

In the channel, each mixed period where n is greater than 0 gets recorded in a small ring. The record holds the heard time, the duration of the n frames at the device rate, and the source range from `m_position` before the fill to `m_position` after it. `position()` walks the ring from newest to oldest, skipping entries whose heard time is still in the future. For the first one that has begun, it interpolates linearly through its range by elapsed fraction, capped at one, and rounds down to a whole frame. If nothing has begun yet, it returns the start of the oldest remembered period. I prefer this over subtracting a fixed latency from `m_position`. A fixed offset breaks at rate changes, at seeks and at the end of the stream, and ignores how much the server actually holds. The ring has to be large enough to span the buffered latency in periods. If it is too small, the fallback returns a position that is slightly ahead but still sane.

Pause, stop and `resetPlayback` must clear the ring. After a seek, the old periods describe a different place. After a pause, the channel should report where it will resume, which is `m_position`. With an empty ring, `position()` simply falls back to `m_position`.

For syncs, `post` gains a due time, and `mixInto` passes the period's heardAt. The sync dispatcher queues the due time with each task. It waits until the front task is due before running it, so order is preserved. On shutdown it runs the remainder at once, and the default due time means run immediately, so existing callers keep their behaviour. The device's ended callback also needs the heardAt. Then the engine can post an auto-free channel's release for the same time, after its END syncs, instead of freeing it while its tail is still playing.

Tests should check that `position()` stays at the start of the pending range before its heard time and moves proportionally within a period. It should stay at most the range's end and be frame aligned. After pause, stop or a seek it should equal the raw position. A sync should not run before its due time, tasks should stay in posting order even with differing due times, and shutdown should not block on future tasks.